The PCM sink writes audio frames to a file or standard output in blocks of only a few kilobytes each, so output goes through many small writes. It should write in fewer, larger pieces, for both files and stdout, to cut per-write overhead.

Right now `FilePcmSink::Start` either switches stdout to binary mode and returns true at once, or opens `path_` with `fopen` in "wb" mode and writes a WAV header when `wav_` is set. Neither path touches the stdio buffer, so each frame block goes out through the default buffering. I want one place where both handles get a larger, fully buffered stream. That means restructuring the branches so they meet before returning, rather than adding a `setvbuf` call to each branch.

The awkward part is buffer lifetime. `setvbuf` needs storage that outlives every write through the stream. For an opened file, a `buffer_` member sized to `kBufferBytes` works, probably as long as the sink closes the file before the member is destroyed. That still needs a look in the close and destructor paths. Stdout may be flushed after the sink is gone, so its buffer has to be a function-local static. `setvbuf` also has to run before any I/O on the stream, which is why the WAV header is written only afterwards. The stdout path still skips the header, as before. A test should check that file output, including a WAV header, is byte-identical to what it was before.